When the viewer refuses to hand an address to the desktop's handler, its warning writes the address exactly as the page supplied it. That address may be long or contain odd characters, so log lines can be hard to read or misleading. The warning should record addresses the same way the viewer's other navigation warnings do.

In OpenWithDesktop, an address that fails MayOpenWithDesktop is not opened, and qWarning prints it through qUtf8Printable(address), verbatim. That address comes from page content, and pages can now send more through the bridge: the browser code has started forwarding non-kvorn addresses from other pages. The browser's refusal warnings in route and onNavigate now format addresses with AddressForLog, which lives with the page code. So this one warning would be the only path that still logs the raw text.

I'll include viewer/ui/NavigatorPage.h and pass AddressForLog(address).constData() to qWarning, wrapping the call over two lines. AddressForLog returns something with constData(), probably a QByteArray, so it fits the %s format directly. The message box text is not a log line, so it keeps the plain address. A test should feed a disallowed address with a line break and check that the warning uses the same form as the browser's refusal warnings, not the raw text.